The two hit stages, the plain one and the orthologous-group one, each carry their own copy of the sequence-file reading loop. That loop covers title detection, duplicate-name refusal, length checks, upper-casing and base counting. The copies can drift apart, so a fix to one is easily missed in the other. Both stages should parse entries the same way, with the same errors and the same background frequencies, from a single shared implementation.

Today HitA::ReadSeq and HitAO::ReadSeq both open a LineReader and die if it cannot be opened. They take the first line as the title whatever it holds, and they loop over entries with an anotherGene/anotherGroup flag, treating a line starting with '>' as the next title. Each registers the name with UniqueNames and runs checkSequenceLength on every sequence text. Each upper-cases unless maskLowercase is set, feeds BaseCounts, and finally turns the counts into baseFreq with pseudocount. The only real difference is the body: HitA joins the lines into one string, while HitAO collects them and passes them to splitSpecies, then treats each species text as a sequence.

I will pull the entry walking into a reader in SeqReader that yields an entry name and then its body lines. It keeps the open/no-title/duplicate-name errors and their messages, and it ends an entry when it meets a '>' line or EOF. The per-text work (length check, case, counting) and the final frequency computation move into HitStage, which owns the counts, so each stage only decides how to assemble its body. A callback-based reader would also work, but a pull interface keeps the stages' loops readable. The tricky edge is an empty body: nextLine must return false right away, and the next nextEntry must still see the waiting title. Tests should pin down that a first line without '>' still names the first entry, that an entry with no body lines or an empty line inside its body is handled, and that a duplicate name is rejected. They should also check that both stages still produce the same baseFreq as before.